Session message signing has no way to sign TON messages in the TON Connect formats. ton_proof and sign_data need the dApp's domain and the Unix timestamp of signing, and sign_data also needs to know whether the payload is text or binary. Today Session::sign_message takes only chain, message, encoding, account and format, so none of this can be passed through. Callers should be able to supply that context when they sign. Existing callers that pass nothing should keep working as before.

Today both sign_message overloads resolve the chain and hand off to sign_message_bytes. The text overload first checks the format and decodes the message according to its encoding. sign_message_bytes then looks up the format, picks the signer, and under mu_ fetches the key before calling sign_in_format with a MessageSignRequest built from the signer, key and message. Nothing else reaches the format functions. The new TON format functions read r.context, so MessageSignRequest has to carry a MessageContext, and that context has to be threaded from the public entry points down to where the request is built.

I'll add a trailing const MessageContext& parameter to both public overloads, defaulting to {} in the header, and a required one on the private sign_message_bytes. Defaulting keeps every existing call compiling. A separate TON-only entry point would work too, but it would duplicate format dispatch that the format table already handles.

One subtlety is the binary flag. In the text overload, an explicit encoding such as hex means the caller spelled bytes, not text, so sign_data should be signed as Binary. I'll copy the context and set binary when encoding.has_value() is true, OR-ing it with whatever the caller already set so an explicit true is never cleared. The span overload passes the context through unchanged and leaves binary to the caller. This probably needs a look for unusual encodings, but any declared encoding implies decoded bytes.

Tests should cover these cases:
- ton_proof without a domain or timestamp fails with the "signs for a dApp" message.
- sign_data with a hex encoding signs as Binary, and without an encoding signs as Text.
- EVM, Solana and Bitcoin signing is unchanged when no context is given.